The device service can lock, unlock, read and write registers through its own text and raw-word operations. It cannot make the same typed calls a host's own code makes. Those calls are a signal's typed Get (optionally re-reading the hardware) and Set with a write mode (immediate, deferred, only-if-changed), and a memory's typed block Get and Set. A remote client therefore cannot reproduce application behaviour. For example, it cannot defer a write, or set a value without locking. Expose these as POST operations named get, set, getBlock and setBlock. Refuse them on a read-only server, even a plain get.

Today the operation table in the service's Dispatch knows operations like unlock, logging and defaults. Each is tagged as changing or not, and as needing a signal or not. On a read-only server, only changing operations get a 403. The runtime's RunOne handles READ, WORDS, WRITE_WORDS and STATE. None of these goes through the library's typed CFieldSignal::Get/Set or the ram objects' Get/Set. So the application's own path, which leaves locks alone and honours the write mode, is not reachable from outside.

I plan to add four EOperation values: GET, SET, GET_BLOCK and SET_BLOCK. SOperation gets m_bReadHw and m_udwMode, and SOutcome gets m_bResult for what the library answered. Each new table entry gets a flag marking it as the application's access. The read-only check then refuses anything changing or flagged, both for single calls and when any batch item carries the flag. I prefer this to calling a get "changing". That would wrongly feed the audit path that m_bChanging drives. A separate flag keeps auditing and refusal apart.

In the runtime, GET/SET find the signal by name and cast it to CFieldSignal. They refuse an unknown register or signal. SET refuses a value above GetMaxValue with "Value limit exceeded: <signal> takes 0 to <max>", and otherwise passes the mode through as ESignalHwWrite. The block operations need a register with a parallel or sequential ram. Otherwise they refuse with "<register> is not a memory". GET_BLOCK reads into a buffer one word longer and then drops the extra word, since the library refuses a null buffer. SET_BLOCK passes nullptr for an empty word list. Dispatch must validate the fields up front. A missing value, a negative value, a mode above 2, getBlock on a non-memory, and a range past the memory's end all give 400.

The test should check that an immediate set returns true with an empty reports list, and that get then reads the value back. A deferred set returns false, and a get with readHw still sees the old value. The signal's lock stays UNLOCKED. setBlock at start 2, then getBlock from 1 for 3 words, gives 0, 9, 8. The bad bodies give 400. An out-of-range value gives 422 with the exact message. A read-only server answers 403 even to get.